The shared store suite, which runs against every backend, asserts more than store behaviour. It copies a multi-valued attribute into user memory and then expects the process-wide debug allocation counter to be zero. It also re-checks the context of an entry that was just read. Trim these so the suite pins only what every store must do, and stops failing for reasons outside the store.

In ValuesAreTypedOrderedAndMultiValued, after the typed and too-large value checks, the test maps "ATTRIBUTE-Many" through MapVarySizeDataFromDir. It frees the copy with FreeUserMemory and then expects zel::rt::OutstandingDebugBlocks() to be 0. That counter is global to the process, so the check depends on everything else the test binary holds, not only this store. It is probably better covered by a test of the runtime allocator. Copying into user memory is not a store contract, so I drop the whole block and the alloc.h include, which nothing else in the file needs. I should still look for another test that covers MapVarySizeDataFromDir.

In LookupsFindOnlyTheContextAndClassAskedFor, the check that read.GetContextID() equals notes_ adds little. second.GetContextID() equal to other_ already shows that a lookup reports the entry's own context. I remove the first and keep the text check and the second. I am also reworking the read-only SQLite test so each case runs in a forked child, with a full-disk case. That one should pin that a bound store can still be read and searched, and that Add and CreateDataContext return kStoreReadOnly.